Colour filters can only be run on a raw pixel buffer today, but callers work with graph handles. Applying a filter to a created or loaded graph by its handle should change that graph's pixels in place. An unknown handle should be refused with the usual -1 failure code.

The filter tests work on a small image that owns its pixels. They check that each filter touches only its span and that unknown filter kinds fail. Nothing yet connects those span filters to the graph table. So I am adding a handle-level entry point. It resolves the graph's pixels the same way GetGraphPixels does, runs the existing span filter over them, and returns 0 on success or -1 when the handle does not resolve. I prefer to reuse the span filter over making a filtered copy, so that each filter is written only once.

The test needs to pin down three things. It creates a 2 by 1 drawable graph and takes its PixelSpan before filtering. It then reads the same span after an invert, which proves the change happens in place with no copy. The expected 0xFFEFDFCF from 0xFF102030 also shows that alpha is kept while the colour channels flip. Finally, -1 must be rejected, and the graph is released at the end.